The film-stage tests keep their own private generator for random RGBA frames, even though the pipeline entry tests already have a shared frame maker. They also reach for record randomisation through a film-specific support header. The two suites can therefore drift apart in how they build inputs, and a fix to one frame builder does not reach the other. I want the film-stage tests to build their input frames and random option records with the same shared helpers the other pipeline tests use, while checking exactly what they check today.

Today this test file defines `random_frame(width, height, seed)` in its anonymous namespace. It seeds a `std::mt19937`, fills a `width * height * 4` vector with uniform values in [0, 1], alpha included, and returns it. Four places call it. The agitation test passes `agitate` as the seed. The exchange-grid test uses seed 2, the allocation-failure test uses seed 8 on a 5×5 frame, and `awkward_frame` starts from it before planting NaN, infinities, negatives and values past 1 at every fifth element. Separately, the all-roads test builds its options with `filmtest::random_record`, which comes in through `film_test_support.h`.

The entry-harness header already offers `test_frame(width, height, channels, seed)`. The entry tests call it as `test_frame(7, 5, 4, 3)`, and also with the seed left off, as `test_frame(37, 23, channels)`. So a shared maker with an explicit channel count already exists. Keeping a second, four-channel-only copy here is just duplication. I'll include `tests/pipeline/entry_harness.h`, delete `random_frame`, and call `test_frame(W, H, 4, seed)` at each site with the same seeds. The record randomiser likewise moves to `frame_roads.h` under the `frame_roads` namespace, so the call becomes `frame_roads::random_record` with unchanged arguments. That is a name change, not a change in what the test asks for.

I could instead have moved `random_frame` into a shared header, but that would leave two frame makers with slightly different signatures. Reusing the one that already takes a channel count is simpler, and it works for RGB frames if these tests ever need them. Passing 4 explicitly keeps today's RGBA layout, which `run_stage` and the existing frame sizes assume.

The frame contents will not be bit-for-bit what `random_frame` produced, so a few things still need a look before I rely on the swap. The first is that `test_frame` gives values in a sane range, and I should confirm it is [0, 1] like before. `awkward_frame`'s comment speaks of "random ones" among the specials, and the finite-output test only makes sense if the base data is ordinary. The second is that the agitation and exchange-grid assertions count launches and grid shapes, not pixel values, so a different random fill should not move them. The allocation-failure test checks freeing, not output, and the empty-frame test never builds a frame. Once `random_frame` is gone I should also check whether `<random>` is still needed here. The all-roads test still uses an `rng`, so it probably is.

I'll also re-wrap the long `negative(...)` initializer in the allocation-failure test so the options map sits on its own line. That is formatting only. The values stay as they are: `CameraStock` is 0 on the eighth pass and 2 otherwise, with `DiffuseMidHi` 0.3, `PrintDisplayBypass` 0 and `PrintProfile` 1.

No new test is needed. The existing tests should pass unchanged with the shared inputs, and that is the thing to confirm. The agitation schedule and diffusion launch counts should hold for each `agitate` seed. `developer_to_layer` should still launch `1024 * blocks` threads for the 7×5, 64×17 and 64×32 cases. All eight allocation failures should still free everything, and every road, stock, profile, bleach and channel combination should still give finite output from the awkward frames.